Popup menus can open partly off screen. When RteTrackPopupMenu is asked to show a menu near an edge, for example above a panel that sits at the top of the display, the menu is placed exactly where it was asked for and spills past the screen's usable area, so some items cannot be seen or clicked. A menu should always land inside the usable area of the display in use, or the headless 1024 x 768 screen when there is none.

SetPanelPos already knows the screen's usable area. For a top-level panel it starts from the headless 0, 0, 1024 x 768. If a ScreenAreaHook is set and returns true, it uses the hook's top, left, height and width instead, and it centres VAL_AUTO_CENTER within that area. OpenMenu works out m.left and m.top from x, y and the alignment flags but never checks them against any area. That is why a menu asked for above a top panel can start above the usable top.

I don't want the menu code to copy the hook-and-fallback logic. So I'm moving it out of SetPanelPos into a small ScreenArea function declared next to SetScreenAreaHook. SetPanelPos keeps the parent's height and width for child panels and calls ScreenArea otherwise, so its behaviour should not change. OpenMenu then clamps left to the range from areaLeft to areaLeft + areaWidth − m.width, and top the same way. The max is applied last, so a menu bigger than the area sticks to the top or left edge and does not get a negative offset. A menu asked for above a top panel ends up pushed down inside the area. Since OpenMenu now uses std::min and std::max, that file probably needs <algorithm>.

Tests should cover a menu asked for past each edge on the headless screen, with and without the alignment flags. They should also cover a hook that returns an offset area, and a hook that returns false, which must fall back to the 1024 x 768 screen. SetPanelPos centring should be checked again both with and without the hook.